When the editor saves the same record several times in one session without re-reading the file, a later save can start from the frames' pre-save form and not reflect the latest edit. Every save should write exactly what changed and leave other frames and the audio intact.

After a successful write, SaveToFile already clears AsLoaded on every frame the saver did not write as loaded. But it leaves that frame's Loaded copy in place. That copy describes the file as it was before the save, so it is out of date. It costs the memory twice. A later save in the same session can also probably pick it up again as the frame's starting form instead of what is now on disk. Setting the title back to the original value, or saving the same value twice, are the likely cases where this shows. The fix is to reset Loaded together with AsLoaded for those frames. Frames that were written as loaded keep their loaded form, because it still matches the file.

At the record level, the test should do what the editor does. It reads a tag once, then sets Title to "B", "A", "A", "C", saving after each without reading in between. After each save it reads the file into a separate Tid3v2tag. It checks that the title is the one just set, that the artist "Me" is still there, and that the last 300 bytes of audio are unchanged.